When the nearby-runways window is resized, the runway list stretches or shrinks with it, so it no longer keeps the size it was designed with. The other controls already keep their places. Resizing should move and stretch none of the window's controls. The list should still fill the window exactly when it opens. After a resize, refilling the list (for example by ticking a filter) should give the same column widths as before. Today the column widths follow the window's current size.

At present `CMAProximo` overrides `resizeEvent`. After the base call, it resizes `LvPistas` to the window's full width and to the height minus `TOPO_LISTA` converted to pixels, clamped at zero. Its comment says the controls keep their places and the list takes the rest of the window. That is exactly the behaviour to drop. The constructor already places `LvPistas` at `TOPO_LISTA` with the full width and the remaining height, so the list still fills the window on opening without help. My fix is to delete the override and its declaration in the header. I will leave a short comment by the list's creation saying that resizing moves and stretches nothing. Replacing the override with a layout or anchoring would keep the stretching I want to remove, so neither fits here.

With no handler, shrinking the window simply clips the list, and the old zero clamp no longer matters. `listaProximas` fills the list through `mostraLista`. That probably sizes the columns from the list's own width, so a stretched list gave wider columns on refill. With the list's size fixed, the widths should match the ones it opens with. The test should first check that the list's bottom-right corner meets the window's on opening. Then it should resize the window to double and to half size, checking that each checkbox and the list keep their exact geometry. Finally it should click `CkCMA` to refill and compare the column widths with those recorded at first.